In the test host, a layer object whose finalize is never called keeps its guarded image pages forever. Tests that link, unlink and relink a module, or that build layers the script never releases, leak that memory. Every layer should give back its pages when it is destroyed, whether or not it was released first.

Right now LayerObject frees its guarded block only in finalize(), which calls freeGuarded(guardedBlock) and nulls memory. When nothing finalizes the object, for example when the host tears down a layer that the script never released, the destructor does nothing and the pages stay mapped. The fix is a destructor that also calls freeGuarded(guardedBlock). I keep finalize() as it is. I still need to check that freeGuarded tolerates a block that finalize already freed, or one that is null for a layer built without an image. If it does not, the destructor would free twice, so finalize may need to clear guardedBlock.

While I am in the header, I will document that a Value must not outlive its Host, since its heap variant is counted by the host. For tests, the link/unlink/relink test should assert that boxReduce appears on the layer class only when both the layer class and the global are reachable. It should also assert that boxReduce is gone after unlink and that the host counts return to the values they had before.